The main window class carries every document command (New, Open, Save, Save As, Exit, the close check), along with recovery and recent-files handling. That makes it large and hard to test in isolation. The document commands should live in their own unit, reachable from the window. The benchmarks need to keep exercising open and save of a 2000-point profile.

Today Form1 implements File_Open_Click, File_Save_Click and File_SaveAs_Click directly. It also owns the RecoveryKeeper and the recent-files menu. I am moving that code into a DocumentCommands object. It talks to the window through a WindowServices interface (clearrows, drawwafer, redrawall, updategrid, setDescriptionText, showDocument, undoHistory, profile and platform) and through a storeSettings callback. Form1 creates it in its constructor. The session commitDataRequest now goes to the new object's keepUnsavedWork instead of calling recovery_->keepNow directly. Form1 exposes the object through documents(). I am not keeping forwarding methods on Form1, because that would leave two ways in and keep the window tied to the file logic.

Because of that, callers have to change too. In this benchmark file, BM_Open2000Points and BM_Save2000Points now call File_Open_Click, File_SaveAs_Click and File_Save_Click through w.form().documents(). The form tests need the same update. The benchmarks' checks stay as they are and should still hold: the opened profile has MaxPoints points with no messages raised, and after saving, DataChanged is False and the target file exists. That would confirm the behaviour is unchanged after the move.